The firmware commands print file names and load-problem texts to the terminal as they come. A file name or problem message containing control characters, such as a newline, an escape sequence or a right-to-left override, can break the output's lines, move the cursor or reorder what the user reads. The firmware facts, the load error, the overlap warning and the flash plan's "file unusable" message should show such characters in a visible, escaped form instead. That way the output stays on its lines and reads as what the file name or message really contains.

Today PrintFactsText prints firmware.fileName directly through qPrintable. PrintLoadError builds its name from fileName.toLocal8Bit(). PrintOverlapWarning does the same with its fileName parameter, and PrintFirmware prints firmware->ProblemText() verbatim when the plan cannot load. Any control character in those strings reaches the terminal raw. Elsewhere the project is moving many user-facing texts through one VisibleText helper, which shows control characters escaped. That replaces ad-hoc fixes like the old OneLineText, which only turned them into spaces. This file should follow the same rule, so I include VisibleText.h and wrap each of these four outputs.

In PrintLoadError I drop the local fileName alias and take the encoded name from VisibleText(firmware.fileName).toLocal8Bit(). The rest of that function keeps using name, so the escaping carries through to every message built from it. In PrintOverlapWarning I switch from toLocal8Bit().constData() to qPrintable(VisibleText(...)). qPrintable also yields local 8-bit bytes, so the encoding should stay the same. The plan branch in PrintFirmware wraps ProblemText(). That text probably includes the file name too, and escaping the whole message covers both the name and anything the loader reports. I keep the escaping at the print sites, not in the Firmware fields, because JSON output and later file operations need the real name.

Tests should pass a file name with a newline and a right-to-left override character. They should check that the facts text, the load error and the overlap warning each stay on one line and show the escaped form. A plain ASCII name should come out unchanged. I still need to check whether the JSON paths in this file should use the shared compact-JSON writer like the other commands, and whether the facts output prints other file-derived text that needs the same treatment.